The Search/Replace and "repeat last search" commands do nothing for a query window's SQL editor. A user working in a query window should be able to open the search and replace dialog on that window's SQL text, and to repeat the last search there without reopening the dialog. Editing scripts without find/replace is tedious, and the main window's commands should route these actions to the active editor.

ViewerCommands already handles window-level actions such as exportToDatabase, which builds a wizard and hands it to m_presenter. It has nothing yet for searching. The main function now creates a single SearchReplaceDialog and passes it in through setSearchWindow. It is built once and stays hidden until it is called, and the main window owns it. So the commands object should keep a pointer to it (m_search) and should not make a new dialog each time. I am adding searchReplace and repeatLastSearch, which take a QueryWindowBase. They call openFor or repeat on that shared dialog with the window's editor. The editor comes from sqlEditor(), cast with qobject_cast to QsciScintilla. A small helper next to ownerOf does this, so the cast sits in one place.

There are two edge cases. First, m_search may not be set yet, as in tests or setups with no search window. In that case both commands should quietly do nothing. Second, the cast can return null. The dialog's openFor and repeat probably need checking to confirm they accept a null editor. Tests should pin down three things: with no search window, nothing happens and nothing crashes; once a window is set, each command sends the right editor to the dialog; and repeat goes to repeat, not openFor. The header needs the new declarations, plus the setter and member if they are not already there.